The edge walker in the coverage rasterizer's line_inside orders each edge's endpoints, and the x span within each row, through hand-rolled branch-avoiding tricks: indexing a two-element array by a bool, and pairing min with max. The comments justify this by branch prediction, but the code is harder to read and check than it needs to be. I want it written plainly, producing exactly the same coverage and sign for upward and downward edges.

Today line_inside returns early on horizontal edges. It then picks which end comes first by indexing a small array of the x values with the bool up, takes the min and max of the y values, and sets dir to -1 for edges that run upward in y. Inside the per-row lambda, lo and hi come from min and max of x and xnext, and each is pinned to [0, wd] with nested min and max. All of this is the ordinary "swap if out of order, then clamp" written to avoid branches. I can't point to anything that shows the branchless form pays off, and compilers probably turn a simple conditional swap into selects anyway. So I'd rather have the readable form: swap ax with bx and ay with by when ay > by, setting dir = -1, and in row swap lo and hi if lo > hi, then std::clamp both to [0, wd].

The results should not change. ay == by has already returned, so the swap decides exactly the same ordering as the min/max pair did. When x equals xnext, no swap happens and lo equals hi, as before. std::clamp needs its lower bound not above its upper bound, so wd has to be non-negative here, which it should be as a width. A test should rasterize the same shape drawn clockwise and counter-clockwise, including edges that cross x = 0 and x = w, vertical edges, and steep edges going both ways. It should confirm that the accumulated coverage matches what the code produces now.